The simulation now warns when a material has no density and 1,000 kg/m3 has to be assumed. The sample project that ships with the program should still run cleanly, with no warnings on any of its steps or on its plan. A warning there would tell new users something is wrong with the sample. The plausibility tests should fail if any sample run ends with a warning.

The sample plausibility tests check several things about each sample step: it runs without a capacity remark, keeps the batch size it ships with, and stays within its charges and its maximum batch size. The plan test only checks that Plan Sequence and Simulate Plan count the same batches. Neither looks at warnings. A run can now record a density-assumed remark once per material, at the first operation that assumes it, and that is probably counted among the run's warnings. Today a sample material missing its density would go unnoticed.

For each step I build the outcome line with RunOutcomeText for "Simulate Batch" on the step, using SIMULATION_COMPLETED, and require that it ends with ", 0 warnings.". In the plan test I require the same ending on the simulated text. Another option is to search Remarks(stepID) for the density wording. That would only catch this one cause. Checking the outcome line catches any warning that reaches the user, which is what "the sample runs clean" means. The failure message prints the whole outcome text, so the cause is easy to find. I still need to check that every material the sample uses actually has a density. If one does not, the sample data has to be fixed, not the test. I will also update the test's comment to mention warnings.